The book tree in the main window has no working right-click menu and no keyboard shortcuts for its commands. Dragging an item to a new place also leaves the window unrefreshed. Users should be able to open the context menu on a tree line and run its commands from there. The same commands should be reachable through their shortcuts and follow the same enable/disable rules as the menu, with a beep when a command isn't allowed. New, Open and Save As should update the window title. After a drop, the window should repaint.

Right now MainWindow builds the tree view and wires up its splitter and collect timer. Nothing listens for a command coming out of the tree. The view is gaining a context menu and drag-and-drop. It will emit commandChosen with a menu id and dropped when a drag ends with the button released. The window has to act on both. Most commands run inside the book layer through RunMenuCommand. A few hand back a WindowCommand that only the window can handle: About raises aboutRequested, and GenerateKey goes through the existing GenerateKey method so that a close requested mid-run is still honoured. I'm leaving Find and Add as no-ops for now.

Shortcuts must act on the same item the menu would. I'm building them from ContextMenuLayout rather than keeping a second table. For each line that has keys in CommandShortcuts, I create a QAction. WindowWideShortcut decides where it lives. A window-wide action sits on the window with Qt::WindowShortcut. Any other action sits on tree_view_ with Qt::WidgetShortcut, so it only fires while the tree has focus. When triggered, it checks ShortcutAllowed against the selected item from tree_.book.Selected(). If the check passes it calls RunCommand, otherwise QApplication::beep(). I want a beep rather than silence, so the user knows the key was heard but refused. I'm deliberately not making every shortcut window-wide. Tree commands would then fire while focus sits elsewhere, on an item the user isn't looking at.

After every command I call RefreshBookTitle. New, Open and Save As change the path, and refreshing every time is cheaper than working out which ids matter. The drop handler just calls update(), since a move can change what the skin paints. OpenContextMenu now keeps the menu available during key generation, offering only generate (as the stop label) and About. The shortcut check probably needs to agree with that. I still have to confirm that ShortcutAllowed applies the same busy-generation rule, so a shortcut can't run something the menu would grey out.

Tests should cover three things. A disallowed shortcut beeps and doesn't run. A widget-context shortcut does nothing while focus is outside the tree. Each WindowCommand result reaches the right window action, including GenerateKey going through the close-deferring path. After Save As, the title should show the new name.